Several source and test files in the player do not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would wrap them differently, or would join them. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review.

I want these files brought into line with the formatter's output, so that a format pass leaves them untouched. Behaviour, test data and every string literal, including the Korean message texts, must stay exactly as they are.

In this test file, a few statements fall outside the formatter's style. The QCOMPARE of the window title after opening "/media/a clip.mp4" probably runs past the column limit, which looks to be 100. The range-for over the PlayerFields string pointers is wrapped by hand, and the formatter would break it differently. In the timeTexts data table, each QTest::newRow chains its three string columns on one line. The formatter instead puts each streamed string literal on its own line, aligned under the first <<. Other files show the same two faults, over-long lines and hand wrapping: the main form's constructor initialiser and connect call, PlayerCore::rebuildKeepingState, and the graph builder tests.

The cause is simply that this code does not match the formatter's output. I don't want to tweak individual lines by hand, or adjust the style settings to fit the existing layout. The lasting fix is to accept the formatter's output as it stands. That way, later format runs touch nothing here and diffs stay limited to real edits. The streamed data rows do get taller, one literal per line. I accept that rather than scatter formatter-off markers through the tests.

The main risk in a pure reflow is changing a token by accident. Every literal has to survive byte for byte: the "00:00:05.3" and "00:00:07" expectations, the empty row, the title "a clip.mp4 - Oblen Player v1.0.3", and the long Korean renderer message split across adjacent literals. I also check that each row still supplies seconds, position and duration in that order. The braced list of six field pointers must keep the same members.

Nothing functional changes, so no new test is needed. The check is that the suite builds and passes exactly as before, with the same rows and the same expectations. Running the formatter over the touched files should then report no further changes.